Exporting to a disk that refuses some file names fails. Examples are an NTFS disk mounted with Windows' rules, a FAT disk through fusefat, or exFAT. A name with a colon, a question mark, a trailing dot or a device name such as CON cannot be placed. Today the rename at the end fails and the whole export stops with a bare system error. On fusefat the written file can even be lost. Callers that want it should get the file written under a nearby name the disk takes. They should be told which name was used. When no such name works, only that file should fail, with a message saying the disk does not take its name.

Right now a file in a held folder is written to a temporary ".qm-" plus 16 hex digits plus ".tmp" in the same folder. openTemp makes it. renameIntoPlace then calls renameat straight onto m_name. If the disk refuses the name, the rename fails and setError records errno. The caller sees only "Cannot write <path>: <reason>" and cannot tell a refused name from a broken disk. There is no second try under another name. On fusefat a refused rename takes the temporary with it, so the bytes are gone by the time we know.

The refusal comes in different forms on different filesystems. NTFS with Windows rules gives EINVAL, fusefat gives EPERM, exFAT gives ENOENT, and others give EILSEQ. I also count ENAMETOOLONG. I will gather these in a public static refusesName so that other code making folders or files can use the same test. Since the check is only a guess, fitting happens only when the caller asks for it through a setter, and only for a held folder, where m_dir can pick a free name.

I want to find the refusal before writing anything, not after, because fusefat loses the file on a refused rename. So the temporary carries the final name's risky characters between the hex digits and ".tmp". These are anything outside printable ASCII, control characters, and backslash, colon, star, question mark, quote, the angle brackets and the pipe. A surrogate pair stays together, and the characters are cut to fit within kMaxNameBytes minus 24. If creating that temporary fails with a refusal errno, I fit the name and try again. When fitName runs out of names, setError gets the last error. A device name or a trailing dot has no such characters, so the rename can still be refused. For that case placeTemp loops as well. It fits again only while fstatat shows the temporary still exists. Otherwise it gives up and keeps errno.

fitName first tries FileNameFit::localName and then asciiName of the name as given. It skips a result equal to the given name, and skips the ASCII form when it matches the local one. Each pick goes through m_dir.freeName so nothing existing is overwritten. m_givenName holds the original. open() puts m_name back and clears m_fitted and m_nameRefused, so a reopened file starts from its own name. placedName reports the name finally used.

nameRefused should be true only when fitting could have changed something: the error is a refusal and the ASCII form differs from the given name. There is one more condition. A plain ENOENT after the temporary vanished could just mean the folder is gone, so it does not count. When the flag is set, failure() reads "the disk does not take this name (...)". Callers can then skip that one file, probably through the Refused exception declared inside the class. isTempName also has to change. It now requires exactly 24 characters, so leftover temporaries carrying characters would never be cleaned up. It should accept any length of at least 24 that starts with ".qm-" and 16 hex digits and ends in ".tmp".

Tests should cover these cases:
- isTempName accepts a longer temporary and still rejects a short one or one with bad hex.
- A simulated EINVAL on create leads to the local fitted name, and one more refusal leads to the ASCII name, with placedName reporting it.
- A rename refused after the temporary is gone fails without retrying.
- nameRefused stays false for a pure ASCII name and for the ENOENT-when-gone case.
- Reopening resets the name.
- With fitting off, behaviour is as before.